When the kept clip list is restored, each clip's trim range, audio row, subtitle and checked state come back, but the frame rate does not. If a file's frame rate needed a choice between two candidate rates, that question is put again on every restore, and the first answer is lost. The kept list should remember each clip's settled frame rate. On restore it should reuse that answer without asking. Older saved lists that have no frame rate must still load.

Today the stored clip holds the file name, checked state, start and end seconds, audio index and subtitle index. ClipObject writes only those members and ClipOfObject reads only those. So the rate that the frame-rate rules settled, probably after asking the user, is never kept. The struct is gaining a float frameRate that defaults to 0 for unknown, and StoredClipOf fills it from the clip. This file then has to carry it through JSON as "frameRate", and the header comment's example needs it too.

ReadMember today handles bool and treats everything else as int, using toInt. A float read through that branch would be lost, because toInt gives 0 for a number that is not whole, so 29.97 would come back as 0. I am adding a floating-point branch that reads toDouble and casts to the member's type, and still insists the value is a JSON number. The existing rule stays the same: an absent member keeps the default, and a member of the wrong kind makes the clip unreadable. An old file with no "frameRate" therefore loads with 0. StoredFrameRateAnswers treats 0 as "no kept rate" and lets the rate be calculated. I am keeping the format version at 1, because the field is optional and old readers probably ignore unknown members.

Tests should pin down a few cases. A clip with 29.97 should survive a write and read, compared as float so that equality holds. A clip without "frameRate" should read with 0. A clip whose "frameRate" is a string should be rejected. PrintTo is extended so that failures show the rate.